The song-data copy and the render buffers are released by hand through paired release calls, or a wrapper struct with a destructor, in every caller. A caller that forgets, or returns early, leaks memory or keeps a dangling pointer. The copy should free itself when its owner goes away, with no release step to remember.

Today copySongData mallocs a block sized songDataSize, with a minimum of 1. It throws bad_alloc when malloc fails, memcpys the embedded bytes in, and stores the raw pointer in song.songData. releaseSongData frees it. Every caller has to pair the two calls. main does this through the MivoRun struct's destructor, and the image writer calls release at the end of its function. That pairing is the fragility. I will have copySongData build a std::vector from the embedded range, point song.songData at its data(), and return the vector marked [[nodiscard]], so a dropped result gets a warning. Moving the vector keeps the heap buffer, so the pointer stays valid wherever the caller holds it. I am not putting the vector inside SongHeader, because SongHeader goes through constexpr helpers like deriveSongSizes and is copied by value. The vector throws bad_alloc itself, so main's existing catch still applies.

With zero songDataSize, data() may be null where it used to be a 1-byte block. Readers of songData probably only read within the size, but that needs a look. Callers now declare the returned vector before the RenderContext, so the context is destroyed first. freeRenderContext, releaseSongData and the test calls to releaseBuffer go away, which assumes those types now clean up after themselves. A test should check that songData equals the vector's data() and that the bytes match the embedded ones, and that a render still produces identical output.